The window name, procedure names and step numbers that appear in error reports are something people outside the program depend on: support notes, saved reports and habits built on "Form1 / PushButton3_Click, step 210". Settings keys such as "Extension" and "LastFolder" are in the same position. Today every one of them is a bare literal typed where it is used, so a later edit can quietly change a number or a name. I want all of these defined once, under readable names, with every value kept exactly as it is now, so reports and stored settings stay stable.

Right now the extraction run builds its error trap from the literals "Form1" and "PushButton3_Click". Each step passes a bare number. The no-files message uses 210, reading the input row 110, the progress value and text 112 and 114, taking the busy pointer 118, the kind of file 124, and the patience text 138. An unreadable page or file uses 142 or 144, a count that is not a number 184, appending rows 186, and the notes 207. Finish uses 204, 202, 206 and 208. Trailing comments such as "// 100", "// 212" and "// 106" tie statements to numbers that no step actually reports. The same pattern repeats in the result outputs, the main window start-up and the folder import: a file-local kForm set to "Form1", literal procedure names, literal step numbers and literal settings keys.

The trouble is that these values are an external contract hidden as incidental literals. Nothing stops two call sites from disagreeing about a name. Nothing says a number is meant to stay fixed. A reader can't tell 186 from 207 without the comment. I'll collect them in one shared header, with one namespace per report place, say StartExtracting, StartUp and OpenSpreadsheet. Each namespace holds a kPlace plus named steps. Files that report from one place can alias it locally as Step, which keeps the calls short. I'm choosing this over just adding comments next to the numbers, and over a single flat enum. Comments don't stop drift. A flat enum would lose the grouping by place, and step numbers do repeat across places: 100 is both the save dialog step and the first start-up step.

The error trap then needs a way to be built from a place value instead of two strings, and the result outputs' AskForSaveTarget should take a place rather than a procedure name. Whether the old three-argument constructor of the error trap can go away still needs a look across the project. The main window's setObjectName and the folder import's settings keys move to the shared names in the same step, so that nothing of the contract stays spelled out in more than one place.

Some cases need care. The values must stay byte-for-byte the same. The page/file choice must still pick between two different steps. Finish must keep its current order of running the steps, even though the numbers in that order are not sorted. The count-not-a-number step is reported from FileReady, but the failure comes from ChooseWindow. That comment should point to the named step instead of to a range of numbers. In start-up, several actions share one step number, and the mode loop computes its step as a base plus twice the index. Both must keep producing the same numbers.

The stray line-number comments go away with this. They describe no reported step, and once the steps have names they only mislead. Cleaning up the "Please wait.." comments is part of the same tidy-up, but the texts themselves don't change.

A test should pin the contract itself. It should check that the place names come out as "Form1" and "PushButton3_Click", and that each named step equals the number it replaces. It should also check behaviour end to end. When the "No files added." message fails, the report should carry that place and 210. An unreadable HTML file versus any other unreadable file should give 142 versus 144. The folder import should still read and write the "Extension" and "LastFolder" keys.